Checking that a 16-bit source value holds only values of its type goes element by element, which is slow for long inputs. The check should get faster while still reporting the exact index and value of the first offending element, however deep into the value it sits.

Today check_representable returns early for F32. For F16 and BF16 it runs std::ranges::find_if over the whole vector, calling representable on each float up to the first one that does not fit, and builds the error from the iterator distance and the element it points at. That per-element predicate is the cost on long values. I want to move the scan into a helper that takes the dtype and the vector and returns the index of the first misfit, or value.size() when every element fits. It can then check elements in blocks, testing a whole block at once and only going element by element inside a block that fails. Returning an index rather than an iterator keeps the message code simple. The helper probably has to return value.size() for F32 so the early return can go.

Working in blocks brings a risk: the reported index could be off once the misfit lies past the first few blocks, or in a block that fails only partway. So the test uses a 3000-element BF16 input filled with 1.5 and sets element 2500 to 1 + 2^-10, which fits F16 but not BF16. It pins the message to "element 2500 is 1.0009766". The existing short-value cases must keep passing unchanged.